When a session is being recorded with --record, the clicks in the field itself are missing from the recording: depositing a blob, drawing a slice and closing a slice window. The recording should hold these too, so that replaying it reaches the same state as the session did.

The field's mouse handlers act and record nothing. A left click deposits a blob, repaints and returns. A right drag finishes the slice when the button comes up. SliceWindowClosed releases the slot only when the slot is in range and the sender is the window held there. The scenario player calls these same handlers for a Deposit and a Slice, so recording inside the handlers covers both the user's clicks and a scenario's actions, under the current StepsTaken. The player cannot do it for them, because it plays a Slice as two separate handler calls. I record after the action has taken effect. The deposit is recorded after FormPaint. The slice is recorded after Slices.Finish, from the endpoints held in window->Record(), not the raw mouse positions. Paths that leave mouse-up early probably record nothing, which is right.

For a close, the record goes inside the guard, so a stray or stale close is not recorded. I still need to check how the player plays a CloseSlice. If it closes the window and that ends up in SliceWindowClosed, the close is recorded once; otherwise it could be recorded twice or not at all. Record does nothing without a recorder. Tests should pin down the following: a deposit and a finished slice appear with their coordinates under the right step; a right click refused because a slice is active writes nothing; closing a window writes its slot exactly once; and a recorded session replays to the same field.